In the options menu, the two display rows do not treat their borders the same way. A click exactly on the top or bottom edge of the display area picks nothing, but a click on the line the two rows share (y = 150) still picks a mode from the second row and can switch the game to fullscreen. Every row border, the shared one included, should pick nothing, and a test should cover this.

Right now `handleOptionsMenuPress` tests the whole display area with a single `isInside(event, 50, 100, 450, 200)`. It then works out the row as `(event.y - 100) / 50` and the column as `(event.x - 50) / 100`. Clicks at y = 100 and y = 200 already pick nothing, so `isInside` probably leaves out its edges. The line at y = 150 is inside the big rectangle, though, and the division sends it to row 1. At x = 200 that is column 1, the test screen's fullscreen 1280x1024, so a click on the divider changes the display mode. I could special-case y == 150, or change the arithmetic. A loop over the two rows is cleaner: each row gets its own `isInside` rectangle, from 100 + 50·row to 150 + 50·row, and `chooseDisplayMode` receives the row directly. That way every edge follows the rule `isInside` already uses. Column borders inside a row still go through the division. I am not changing those here.

The test should press on and just inside each border, at y = 100, 101, 149, 150, 151, 199 and 200. It should capture stdout and expect nothing on the borders. Elsewhere it should expect a line starting with the matching "Set to … mode" message. It should also check that `everFullscreen` turns true only when the output mentions fullscreen. At the end it goes back to 800x600 windowed so the tests after it run at the expected size.